The command-line TXT import tool no longer builds. The shared settings headers (AppGlobals, PictureCatalogs, ReaderSettings) have moved out of the app directory, and the importer API now uses lowerCamelCase names, so importTxtFolder, importTxtFile and bookNameFromPath replace the capitalised forms. The tool needs to follow both changes so that it compiles and imports books exactly as it does today.

Right now the tool pulls in AppGlobals, PictureCatalogs and ReaderSettings from the app directory. For a directory argument it calls importer.ImportTxtFolder. For a single .txt file it calls importer.ImportTxtFile and gives it BookNameFromPath of the lowercased path as the book name. The same restructuring moves those headers to settings and renames the TxtImporter members and free helpers to lowerCamelCase, and the tests, ImportChoice and TxtImporter.cpp are being updated to match. The tool has to follow along, or it fails to compile. I'm only repointing the includes at settings/ and switching to the new names. I'm not adding compatibility aliases, since the rest of the code is dropping the old spelling outright.

Behaviour stays the same. The lowercased path still goes into bookNameFromPath. The switch still handles ImportStatus::Imported, WriteFailed and NotText as before, and the non-TXT message and the status logic are unchanged. The rest of this file probably uses other renamed helpers too, so I need to check it for leftover capitalised calls. Building this target is the real check. The existing Import tests already cover bookNameFromPath and importTxtFile under their new names.